Printing on the printer destination has three problems, and one is missing.

- **Partial output.** Sheets go to the printer as each page is drawn. An aborted document, or a cancelled print of the stored pages, can still leave part of a job or a print-to-file target behind.
- **Overlapping prints.** If events that run while the stored pages print start another print of them, the two jobs get mixed.
- **Lost page size.** A page file whose page size is not in the paper table loads with whatever paper settings the device had before. It should keep its own size.
- **Missing: job name.** The print job cannot be given a name other than the document's title. A `JobName` property should allow it.

Today the device keeps one QPainter, `printerCanvas`, opened directly on the platform printer. `StartPrinterSheet` begins it on the first sheet and calls `newPage` for each later one. `EndDoc` and the end of `PrintPages` simply end it. So every sheet reaches the printer as it is drawn. Cancelling relies on `QPrinter::abort`, which can leave part of a job, or part of a print-to-file target, depending on the print system. I want all-or-nothing: the sheets are collected and handed over only when the document is finished. `AbortDoc`, the destructor and a cancel then leave neither a job nor a file.

I will put the job in its own object, a `TsPrintSpool` owned through `d->spool`. It is created on the first sheet with `Printer()` and the job's name. It offers a `Canvas`, `NewSheet`, `SheetSize` and `Finish`. Resetting the pointer abandons the job; `Finish` hands it over. The other choice the code suggests is to keep patching `printerCanvas` with `abort`/`end` pairs at every exit. Those pairs already appear in the destructor, `AbortDoc`, `PrintStoredPages` and `PrintPages`, and they still would not give all-or-nothing. With an owned object, "is a job running" becomes "is there a spool", and `Canvas()` returns the spool's canvas only while one exists.

`PrintPages` needs the most care. It calls `processEvents` before each page. Right now, if those events call `PrintStoredPages` again, that call aborts and restarts `printerCanvas`. The outer loop then keeps drawing through the same painter into the new job. I will have the loop remember which spool it started with and stop as soon as `d->spool` is no longer that one, or the device is gone. That also covers `AbortDoc` or the destructor running inside the events.

On cancel, the spool is reset and the function returns rather than breaking out of the loop. At the end, the spool is moved out of `d` before `Finish`. `Finish` may throw when the print system refuses the job, and `d` must not keep a half-finished spool when that happens. `EndDoc` does the same move-then-finish before calling `AfterPrint`.

`EndDoc` has one more edge. A printer document without pages still ends a job. I want that counted as one available page, so I will factor the counting out of `CloseOpenPage` into `MarkPageAvailable`. The printable rectangle for stored pages will come from the spool's sheet size instead of the printer's `pageRect`. `PrintStoredPages` no longer calls `setDocName`; the name is passed when the job starts, as `JobName` when it is set and `Title` otherwise. The header needs the new member, the new helpers and comments saying that `EndDoc` and `PrintStoredPages` can throw.

For `LoadFromFile`, I will keep the first page's width and length in native units, computed from its bounding rectangle, the recording DPI and `kNativePerInch`. When no paper in the table matches, the settings become Custom in portrait with those sizes. A file without pages is probably refused earlier, when the page file is loaded, so the first page should exist; I still need to check what happens when `GetPage(1)` returns nothing.

Tests should pin the following:
- A square 1500×1500 custom page saved and loaded back reads as Custom, with width equal to length and within a few units of 1500, since it passes through screen pixels.
- An empty document's file, now only a header, is refused without disturbing the pages the device already has.
- On the spool side: an aborted or cancelled print leaves no output file, and the job carries `JobName` when it is set.